Every program that starts the app repeats the same start-up steps by hand. The GLUT main program, the Xlib screen saver, the offscreen renderer, the benchmark and the tests each run PreInit, open a window, set the size, start the clock and call Init. The copies have already drifted: the benchmark never starts the clock, and the saver hides the help hint by clearing the overlay afterwards. I want a single start-up path that every entry point uses, so the order is defined in one place, and where only the window differs from one program to the next.

Today the GLUT entry point calls AnswerInfoOption and then PreInit, printing a message and exiting 0 if PreInit fails. It then builds a static GlutWindow, selects it with UseWindow, and creates the window through CreateAppWindow(argc, argv, icons). After that it registers the GLUT callbacks, calls StartClock, and runs Init, which on failure also prints a message and exits 0. The other programs copy this order, each with small differences. The fix is a shared StartUp in the shell that takes a WindowSystem. It runs PreInit, opens the window through a virtual Open(error), calls UseWindow, calls ReshapeHandler with the window's own size, runs an optional hook, starts the clock and runs Init. I keep the hook because GLUT has to register its callbacks before the clock starts, while the other window systems have nothing to register there. I keep a start-hint flag so Init can skip the message, instead of the saver clearing the overlay after Init has shown it.

In this file, GlutWindow then needs argc, argv and the icons at construction so that Open can do what CreateAppWindow does. The callback block moves into RegisterCallbacks inside the anonymous namespace. The printf/exit messages move into StartUp, so cstdio, cstdlib and Clock.h are no longer needed here. I pass nullptr for the error string, which means a failed Open returns false without a message. It is worth checking whether GlutWindow::Open can fail in practice. The offscreen windows and the Xlib window also need their constructors and Open to change. Tests should confirm that StartUp runs ReshapeHandler with the window's size and runs Init, and that startHint set to false leaves the overlay without the hint.